When the plain-line check runs over a chain of points, each block's largest step is still measured one step at a time. That step is the wrapped longitude difference plus the latitude difference. It sits in the same hot path as the block's bounding box, which already has a dispatched vector kernel. I want the largest-step measurement to be a kernel in its own right, with a plain version and a faster version on AVX2 machines. It must give exactly the plain walk's answer for any chain, including steps across the date line and out-of-range longitudes.

Today FindPlain splits the chain into blocks. For each block it walks from First to Last, takes the wrapped longitude difference through NormalizeLongitude and the latitude difference, makes both positive, and keeps the largest sum, held as a double. It then scales that by RadiansPerOrvexUnit. Right after, it calls ChainBounds on the same points, and that call already goes through TKernelEntry with plain and AVX2 versions. The step loop is the part still left scalar. I can lift it into the same file as ChainBounds and dispatch it the same way. Taking the maximum in int64 and converting once gives the same double as converting each sum before comparing, because the conversion keeps order.

The plain version is the existing loop, returning int64 and giving 0 below two points. For AVX2 I take four steps per iteration in 64-bit lanes, because the sum of the magnitudes, and the longitude difference before wrapping, can exceed 32 bits. A point is three int32s (X, Y, Z), so two unaligned 256-bit loads from point I cover x0 through x5. From those I permute and blend the X and Y of points I to I+3 into one register and points I+1 to I+4 into another. Then I sign-extend each half to 64 bits. The 32-bit load offsets reach index 15, which is point I+5's X. That is why the loop runs only while I + 5 < N, so it never reads past the array.

The wrap has to match NormalizeLongitude exactly. I subtract Deg360 where the difference exceeds Deg180 - 1, and add it where the difference is below -Deg180. According to the header's description this is a single wrap into a half turn either way. After that I keep the low 32 bits of each lane and sign-extend them again, which cuts the value to 32 bits the way NormalizeLongitude cuts it. That cut matters for longitudes far outside a turn, where the wrapped difference no longer fits. AVX2 has no 64-bit absolute value, so I build one from a compare-with-zero mask, an xor and a subtract. The running maximum uses cmpgt_epi64 with blendv, and at the end I reduce the four lanes.

For the tail, rather than masking, I hand Points + I with N - I to the plain version. That covers every step from point I onward, the last step included. For short chains the vector loop never runs, and the whole answer comes from the plain walk.

Around the kernel I need a header declaration of LargestStep with its meaning spelled out, a TLargestStepFn type and a LargestStepVersions list in Kernels, and a kStepVersions table beside kVersions. The AVX2 entry belongs under ORVEX_X86_KERNELS with TKernelNeeds::Avx2. FindPlain then calls LargestStep(Points + First, Last - First + 1) instead of its own loop. The kernel-selection test should list "largest step" as needing Avx2 and starting with "plain".

The comparison test should run every fast version against plain on random chains. It should cover every length from 0 to 19 in the early trials to exercise the four-step boundary and the I + 5 guard, plus longer random lengths. Longitudes should sit within a few units of ±Deg180, so steps cross the date line both ways and wrap by a full turn. Some coordinates should be far outside a turn, so that the 32-bit cut shows. Sometimes one large coordinate should be planted at a random position, so the maximum can fall in any lane or in the tail's last step. The check is exact equality, with the trial and length reported on failure.